Two things about how the app makes sure only one copy runs. First, when a second start passes URLs to the copy already running and the whole hand-over is over that copy's 16 KiB limit, the second start should be refused with a clear reason that says it is too long. This should hold however far over the limit it is, and the running copy should receive nothing. A hand-over of exactly 16 KiB must still get through. Second, if the app has to create the user's cache base folder on the way to its own folder, that folder should be owner-only, as the XDG base-directory rules ask.

The single-instance start sends its URLs to the running instance as one message: each URL on its own line, then an empty line. The running side caps a message at 16 KiB. I need to check what the starting side is told today when it goes over that cap. Most likely the running instance just drops the connection, and the starter reports the generic "it closed the connection without an answer", the same refusal as a hand-over that gets no reply. That hides the real reason. I want the starter to get "what this start hands over is too long" and the running instance to emit no urlsReceived.

One option is to have the starter check the size before it sends anything. Another is to have the running side answer with a refusal once the message passes the cap. Whichever I choose, the limit should live in a single constant, SingleInstance::maxMessageBytes, that both sides and the tests use, so it cannot drift. The boundary cases need care. A message of exactly maxMessageBytes has to be forwarded, so the check is strictly greater-than, and the two trailing newlines count toward the total. A very large message, 1 MiB, must get the same refusal, not a stall or some other error partway through a write. If the running side is the one that refuses, it should stop reading once it is past the limit and not buffer the whole message first.

The test builds a callback URL padded with 'a' so that its encoded size plus 2 equals the target. It asserts that size so the case really tests the boundary it claims. It then runs three cases: exactly at the limit, one byte over, and 1 MiB. Each case uses a fresh fixture and a QSignalSpy. At the limit it expects one signal carrying exactly that URL. In the two refused cases it expects the refusal text and no signal.

Separately, when the temp folder is squatted and the instance falls back to ~/.cache, it may have to create ~/.cache itself. The other base-folder code in the project is moving to owner-only modes for folders it creates. So the cache base folder should be made 0700 when we create it, and the existing squatted-folder test should assert that it passes isPrivateFolder for the current user. A ~/.cache that already existed should probably keep its mode. That case still needs a look at how the folder is created.